The map test driver cannot show Mercator's projection over a small region. Every map it offers either covers the whole globe or uses a disc or hemisphere, so nothing checks how a Mercator map of Europe comes out. In the default axis system such a map is widened beyond the requested longitudes, and its upper edge cuts through Russia and its lakes. There is also no way to shade land without the area outlines. I want a MERC map choice for Europe from 10 degrees west to 30 east and 35 to 65 north, and an optional fifth argument "noarln" that drops the outlines. Both are needed so the shaded output for these cases can be compared across formats.

Right now the driver picks limits and an axis rectangle for each map keyword. It then always calls AXSPOS and AXSLEN with px, py, lx and ly, optionally sets up the TURN transformation, projects if needed, calls GRAFMP and shades. The printed "AXIS" line echoes those four values, and the input points are converted by POS2PT against that rectangle. To get a Mercator map of Europe I need limits xa = -10, xe = 30, ya = 35, ye = 65, with steps of 10. The interesting thing to exercise is the default axis system, in which the map is widened to roughly 24.5 west to 44.8 east, so I must not force my own rectangle.

That is why, for MERC, I skip AXSPOS and AXSLEN and read the current values back with GETPOS and GETLEN instead. GETLEN takes three lengths, so I pass a throwaway lz. This keeps the "AXIS" line truthful: it reports the rectangle the library is really using, and tests that map lon/lat points to pixels can still check them against it. Hard-coding guessed numbers would defeat the point of testing the defaults. The other maps keep their explicit position and size. TURN still works for MERC, because it reads px, py, lx and ly after they have been filled in.

The "noarln" switch is checked only when argc > 5. It calls NOARLN after GRAFMP and before shade(), so the outlines are already off when the map is shaded, and argument positions stay compatible for existing callers. The header comment gains a description of MERC and of the fifth argument. A test should pin down the AXIS values for MERC, and confirm that the window's upper edge falls inside Russia, where the lake bridges get clipped. It should also compare the shading with and without outlines, in line with the new mercator mode in the other driver.